A window's top-level widgets can be removed from their chain, but the chain can't be reordered. There is no way to put a detached widget back at a chosen spot, or to swap two widgets. Editors built on the toolkit need this to reorder widgets, for example for z-order or tab order.

Today the widget file can leave a row and unlink a widget through gWgtUnlink, but nothing puts a top-level widget back after a given anchor, and nothing swaps two. The linking helper LinkTop already inserts after an anchor. So reinsertion should go through it, with guards. The widget must have a window, must not be a child (prevChild must be null), and its window must still pass gWinValidate. The anchor must belong to the same window and also be top-level. A null anchor means the end of the chain. I clear e->prev and e->next first so stale links don't leak in.

For swapping, MemoryShapeList::Exchange already holds a correct adjacent-aware swap. So I'm lifting that into a generic gListExchange template over the Next and Prev members, and reusing it for both. The chain's tail lives in window->layout->lastWidget, so the swap bails out when layout is null. Tests should cover swapping adjacent nodes in both orders, swapping head and tail, and a null anchor appending at the end.